The keystroke benchmark only reports median and p95 typing latency. It cannot see whether the undo history grows memory by a whole copy of the text on every key, or whether the first keys after opening a file pay for work left over from loading. It also cannot see whether undo snapshots quietly fall back to being rebuilt from the full text. The benchmark should report each of these, so that a regression in the incremental undo snapshots shows up in the numbers.

Today the typing function in the benchmark times each keystroke and prints the median and 95th percentile. Its only sanity check is that the change handling saw the typing: the document can be undone and the status text reads "X". The editor now builds undo snapshots incrementally and counts how often it had to rebuild one from the whole text, through snapshotRebuilds(). If tracking goes wrong, every key could quietly copy the whole document. The latency medians would partly hide that, and memory use would show it. So I add a stderr warning when snapshotRebuilds() is nonzero, next to the existing warning.

For memory, I read VmRSS from /proc/self/status and convert kB to MB. If the file is missing or has no such line, the function returns 0, so a non-Linux run still works and just reports zero. I also print the median of the first ten keystroke times, because the cost left over after opening a file lands there. That slice assumes at least ten recorded keystrokes, which the loop probably ensures, but I should check. The RSS figure goes out with printf in the same "name value unit" form as print, using an MB suffix.